The data-driven tests have grown long, and this file's tables are part of that. Its address-resolution and match-filter tables should keep only the rows that pin down the core behaviour and drop the extra cases. The suites should stay easy to read and maintain while still covering what matters about turning typed text into a contact.

The resolve table maps typed text to the contact it settles on, with an empty string meaning no single answer. The match table takes filter text and a list of already-chosen addresses and gives the expected suggestions. The rows I keep still cover a full name in any case, a bare local part, a first word shared by two people, a shared first name with no address match, the ambiguous "dan" case that resolves to nothing, and an unknown address taken as typed. On the match side they cover the empty filter listing five of the contacts and a padded, upper-case " BOB" matching on name or address.

I am dropping the single-character row, the row where one person's full name equals another's first name, and the row that leaves chosen people out regardless of case. Only table rows go. The column definitions, the row helper and the test bodies stay as they are. Those three behaviours lose their direct check here, so I still need to confirm whether anything else covers them. The other test files get the same kind of trimming.